A library update that finds no new files still writes to the memory card. It creates an empty ZRTA.LST and then deletes it again, so a run where nothing changed still opens a file for writing and removes one. An unchanged card should be left untouched, with no writes at all. Behaviour when there are new files should stay the same.

Today CreateAddList opens ZRTA.LST with "w+b" and closes it straight away, tracing kSiteAddListCreate (1) on failure. Every FlushAddList then appends with "a+b". So the file exists on the card from the start of every update, and a run with nothing new makes it and then removes it. The test NothingChangedOpensNoLibraryFileForWriting records exactly those two mutations. I could check in the caller whether any file is due to be added before creating the list. But the add list is filled during the scan, so that is not known in advance. Making the file lazily is simpler. CreateAddList only resets its state and clears a new addListCreated flag in LibraryContext. FlushAddList already returns kDone when addListFilled is 0. Its first real write uses "w+b", which also replaces a file left by an interrupted run, and later writes use "a+b".

If that first open fails, the trace should keep kSiteAddListCreate (1), so the failure sites mean the same as before. I only set the flag after a successful open. The header comments need rewording, and CreateAddList now fails only when the context is not open. The test should expect no mutations at all. The code that later removes ZRTA.LST probably needs a look too, since there may now be no file to remove.